Callers that save a file report failures through a separate out-string, and they do this a little differently at each site. Failure reporting should be uniform: the save outcome and its explanation should come back together, so the history PDF export keeps giving the same error text with less bookkeeping.

WriteHistoryPdf renders into a buffer and then calls WriteFileSafely with the path, the bytes and a local std::string why. On failure it builds the IDS_ERR_FILE_WRITE message from the path and why. The same declare-then-check pattern is repeated across the protocol PDF, team CSV, zone card and print paths. WriteTeamPdf and the library's Open and Refresh also take an error out-parameter. I'm moving these to return a Result that carries both success and a message. That way the reason can't be dropped, and a caller can't read a stale or empty string.

Here I use an if with an initializer, so written stays scoped to the if statement. The error string is built from written.message. I keep the same format id and the null check on error, so the text users see should not change. Every other caller of WriteFileSafely has to be updated in the same step, because the old three-argument form goes away. A test should force a write failure and check that the returned error still contains the path and the reason.